The database header page is written with hard-coded bytes: the magic, "Standard Jet DB", and the Jet 4 version byte at 0x14. The checker and the file opener repeat those same literals. The header page should come from one shared description of the layout, so writer and readers cannot drift apart.

Today makeHeaderPage copies a local four-byte magic array and then 16 bytes of the "Standard Jet DB" literal to offset 4. That count quietly includes the string's terminating zero. It then sets page[0x14] to 1 for Jet 4. The integrity check and the connection's file sniffing carry their own copies of these numbers, and the three copies can fall out of step.

I will build the page from the shared DatabaseHeader values: Magic, SignatureAt, JetSignature and VersionAt/VersionJet4. JetSignature is probably a string_view without the terminator, so I copy only its size. I rely on the page starting zeroed to supply the zero byte after it, and I say so in a comment, because the checker now requires that byte to be zero. A test should check that the generated header passes the checker. It should also compare the bytes at offsets 0 through 0x14 against what the literals produced before.